Opening a dynaset over a query reads every row of the result into memory before the first move. On large tables this makes opening slow and memory-hungry, even when the caller only looks at a few rows. The rows are also a frozen copy: a row changed by another user keeps its old values, and a row deleted elsewhere still reads as present. A dynaset over stored tables should open quickly, use memory in proportion to its row count rather than its data, and show each row as it is in the store when it is reached. Read-only dynasets should behave the same way.

Today `abreConsulta` decides whether a query is updatable (dynaset, not read-only, plain query, each stored table named once). If so, it appends hidden `__id` columns and then calls `carrega`, which runs the whole query and copies every cell into `m_linhas`. Positions, bookmarks, `m_excluida` and `find` all index straight into that one block of rows. The hidden identities are what I need. Once every row carries them, I only have to keep those numbers and fetch the cells later. So I separate "rows can be identified" from "rows can be updated". The identity path also serves read-only dynasets, and `m_atualizavel` becomes identifiable and not read-only.

The new `carregaChaves` wraps the query in an outer `SELECT __id0,… FROM (…)`. That select does not sort or join, so the order stays the query's. It stores `m_ocultas` identities per row in a flat vector. If the first table's identity is null in any row, there is no reliable key. In that case it returns false and the caller falls back to `carrega`, and requery does the same. A null identity for a later table, which happens in outer joins, is stored as a sentinel value instead.

Rows are read in blocks through one prepared statement that filters `__id0 IN (?1…?64)`, with any unused slots bound to null. Several result rows can share a first identity in a join, so each fetched row is matched against the keyset on all its identities. A keyset row that gets no match is marked not present, and reaching it raises the deleted-record error. I keep a small LRU set of blocks. I reserve that vector up front so `emplace_back` never moves a block, and row pointers stay valid until their block is evicted. If the fetch throws, I reset the statement and leave the block numbered -1 so it is not reused half-filled.

Cell texts now belong to whichever `Linhas` holds the row, so `linhaAtual` returns the cells together with their owner. `valor`, `edit` and `regrava` use that owner instead of `m_linhas`. `regrava` writes the changed cells back into the owning row. Reading can now load a block, so `valor` and `marcador` stop being const. Rows the dynaset adds itself still go into `m_linhas`, after the keyset, and `total()` counts both. This is why `insere` must set the last-modified bookmark to the position `n`, not the index inside `m_linhas`. The absolute-position getter and setter can skip their linear scans when no row has been deleted.

`find` would read every block if it tested rows one by one. Instead, for the keyset part, I rewrite the compiled criterion to run in a single query. Parameters below `BaseValores` become the quoted column names the store gives outside the subquery; I cache these, since duplicate names get renamed. Literal values stay bound. The matching identities go into a set of byte-string keys, built once per search. Rows held in memory still go through the per-row check, which I move into its own helper.

Tests should cover these cases:
- moving across block boundaries, and revisiting more blocks than the cache holds;
- a row changed by another connection showing its new values;
- a row deleted elsewhere raising the deleted-record error;
- an outer join whose second identity is null;
- a first-table null identity falling back to full loading;
- `find` in every direction, spanning keyset rows and newly added rows, with both field and literal operands;
- `addNew` bookmarks;
- `AbsolutePosition` with and without deletions;
- a read-only dynaset;
- requery.